The `score` command of tallymere-cli cannot produce the CTAPIV spreadsheet. Its `--export` accepts only the text formats, so anyone who scores from a script has to open the desktop program to get the workbook. I'd like `--export ctapiv` to take an .xls template through `--template`, copy it to `--out`, and fill it through LibreOffice, the same way the desktop export does. The data sheet's password should come from the same settings file the program uses, not from the command line. The usage text should also explain the new format and its template.

Today `ParseOptions` accepts a fixed list of valued options, and `template` is not among them. `ParseExportOptions` resolves `--export` through `ExportIndexOfCliName`, requires `--out`, and after scoring `Run` sends every export index to `WriteTextExport`. That call writes the students scored before any error, and printing is the fallback when there is no export. The CTAPIV workbook is not a text export. It needs a template workbook and the sheet password, and `WriteTextExport` knows about neither, so the CLI has no path to it. I still need to check that `ExportIndexOfCliName` maps "ctapiv" to `exCtapivExcel` and keeps "ctapiv-text" separate.

The plan is to add `Template` to `TScoreOptions` and read it alongside `--out`. In `Run`, I test for `exCtapivExcel` before the generic branch and call `WriteCtapivExcelExport` with the session, the output path, the template, and the password. The other indices keep going to `WriteTextExport`, and printing stays the fallback.

I could add a `--password` flag, which the option list makes easy. I'm going with the settings file instead. The desktop side needs the same value. Its wizard services gain a `SheetPassword` callback, and `TTestWork` falls back to `kDefaultSheetPassword` when that callback is empty. So a single `ReadSheetPassword(SettingsPath())` in the settings module, with that same default, serves both front ends. It also keeps the value out of arguments and output, as the header comment promises.

For edge cases, the workbook is written after scoring, so it holds the students scored before an error, just as the text exports do. That is why the ctapiv branch sits in the same spot as `WriteTextExport`. `--template` is read whatever the format is and is simply unused by the text exports. I should check how `WriteCtapivExcelExport` reacts to an empty or missing template, and how it reports a missing LibreOffice, since the CLI does not check either itself. The usage text needs the new format, the template option, and a note about where the password comes from.

Tests should cover several things. `--template` must be accepted. "ctapiv" must select the spreadsheet path rather than the text writer. The text formats must still write exactly as before. `ReadSheetPassword` must return the stored key, and the default when the key is absent. A full workbook run depends on LibreOffice, so it probably belongs behind a guard.